The simulator's RTSP stream is checked in two test suites: the decoder test starts the simulator just to decode a few frames and read the capture time stamp from the picture, and the player test starts it again to play, record and restart. That means two slow server start-ups for overlapping coverage, and the production timer class carries an `interval()` accessor that exists only so tests can read it back. I want the simulator stream covered once, in the player test, still proving the picture is fresh. The production timer interface should carry nothing test-only, and the player test's helpers should be simpler.

The decoder test's `simulatorStream` case runs the simulator, collects at least ten frames, checks the codec and the 320×240 size, then reads the time stamp blocks from the last Y plane and compares them with `CLOCK_MONOTONIC`. The player test's `liveStreamRecordingAndRestart` already runs the same simulator, waits for "Playing", and checks "H.264" and a width of 320. Besides its frame count, its height of 240 and its error check, the decoder case adds the freshness check on the stamp. So I am moving that check into the player case right after the width comparison and deleting the decoder case. The decoder file's header comment and its camsim and `<ctime>` includes go with it, and the player test picks them up under the same `SKYRIG_TEST_HAS_RTSP_SERVER` guard.

In the player test I take the frame from the target item with `rig.item.snapshot(shown, hasFrame)` and read the stamp from `shown.yPlane` at 320 stride, 320×240. I keep the comparison as unsigned 32-bit milliseconds, so `now - stamp < 5000` survives the counter wrapping, and a stamp from the future shows up as a huge value and fails. The check only means something if the simulator stamps with the same monotonic clock. That is probably true because the decoder test relied on it, but it still needs a look. I don't verify `hasFrame` separately. Right after "Playing" a frame should be there, and `TimeStampBlocks::read` has to succeed in any case.

`VideoPlayerTimer::interval()` is virtual only so the test double can report how it was armed, and its header comment says as much. I'm removing it from the class, its implementation and that comment. The player itself probably never calls it, and I'll confirm that before removing it. `ManualTimer` already records every `start()` in `starts`, so its own non-override `interval()` can just return the last entry. `QList::value` returns 0 when the timer was never started, which matches the old default. The separate `m_interval` field goes away.

The rig gets simpler too. The two timers become default member initializers with a note that the player takes ownership. They are declared after `player`, but `setTimers` runs in the constructor body, after every member exists, so the order is fine. `waitForRestartArmed` loses its unused timeout parameter and its hand-written `QElapsedTimer` loop in favour of `QTest::qWaitFor`, still with 10000 ms. That means the `QElapsedTimer` include can go.

In `urlHistory` the seeding collapses to a temporary `QSettings().setValue(...)` with plain string literals. The temporary's destructor writes the settings back, so dropping the explicit `sync()` should not change what `VideoUrlHistory` reads afterwards. The list contents stay the same: `" a "`, an empty string, duplicates and more than a few entries, so trimming, blank skipping, de-duplication and the cap are all still exercised.

In the end the suite has to prove that the simulator's stream, as the player shows it in the item, carries a readable stamp within five seconds of now. The recording, same-address and restart checks in that case stay as they are. The decoder suite keeps its file and loopback coverage without needing GStreamer. Any other test that compares `ManualTimer::interval()` against the short or long delay should keep passing with the list-based value.